Recipe text output for a glaze measured by volume has no test, so its layout could break unnoticed. A by-volume recipe should print without the batch-size columns and with a blank line separating the base components from the additions, and this should be checked.

The recipes-at-several-batch-sizes test already checks the text that WriteRecipes produces for the first glaze by weight, across batch sizes. Nothing checks what happens once the glaze's m_byVol flag is set. That case has its own layout: a "(by volume)" heading, a single amount column with no batch columns, and a blank line between the components and the additions. Because the rest of the recipe is shared with the by-weight path, a change there could quietly break the by-volume layout. I plan to extend the existing test rather than write a new one. I will set m_byVol to 1 on glaze 0 and call WriteRecipes again with the same writer and the same `first` selection, passing nullptr as before.

The expected lines should pin down several things. The title and its underline keep their formatting markers. The "4-6 reduction" line stays. The four components each show one amount, with the health warning still beside Silica. A blank marker line sits before Red Iron Oxide, which is the addition. Another blank line follows, then the "Material Hazards" block and the two trailing empty lines. Comparing the whole output line by line catches both a stray batch column and a missing separator.